Several test files and the desktop-services code have lines longer than the project's column limit, and some spots (an include out of alphabetical order, hand-wrapped calls and lambdas) don't match what the formatter produces. Running the formatter over these files therefore shows changes. I'd like them brought into line with the formatter's output, with no change in behaviour or in any expected message, so later edits to these files aren't cluttered with unrelated whitespace.

In this preview-window test, the `Ending` table's "exit 2" entry, the second `Request` entry and the `systemlog::setSink` declaration all run past the limit. The same `Ending` row recurs in the tray-menu, main-window and desktop-services tests, and the same `setSink` line in the tray-menu test. The workspace source also has long signatures (`openFile`, `selectFile`), a hand-wrapped `onApplicationThread` call, a one-line lambda in `reportWhenFailedLater` that is too long, and `QCoreApplication` sorted after the `QDBus` headers. None of this is a logic problem. It is layout the formatter would redo, so the fix is simply to take the formatter's output everywhere rather than hand-wrap each line in my own style.

The main risk is changing test expectations by accident. Wrapping between braced-initializer fields or arguments is harmless. But one expected sentence in the desktop-services test is built from two adjacent string literals, and the split point moves. I need to check that the joined text stays exactly "...no file manager answers on the session bus, and its folder could not be opened: " with the space kept in the right place. Moving the include up should not change behaviour either. Every existing test should pass unchanged, and running the formatter again over these files should then produce nothing further.